The fast warps pick their row kernels with a warp-only switch that offers just "automatic" or "portable". There is no way to ask for the AVX2 rows explicitly, and the "automatic" choice repeats the processor check inside each warp. This is out of step with how kernel choice is probably expressed elsewhere in the image code. I want the projective and bilinear warps to take the same kind of kernel-path choice as the rest of the library, with the scalar and AVX2 paths named for what they are. Callers that pass nothing should still get the best path.

Today `warpProjective` and `warpBilinear` take a `RowKernel` of `AUTOMATIC` or `PORTABLE`. Each warp works out the same ternary on its own: AVX2 rows when the request is automatic and `avx2RowsAvailable()` says so, otherwise the portable rows. That check lives with the portable kernels. The test helpers in this file are named `projectiveBest` and `bilinearBest`, but they really mean "AVX2 if present". On a processor without AVX2 they would quietly run the portable rows again. Only the `GTEST_SKIP` placed in front of them keeps the second comparison meaningful.

I want the warps to take `KernelPath`, which I expect comes from `image/KernelPath.h` and is shared with other image code. Its default is `bestKernelPath()`. The warp then maps `Avx2` to the AVX2 row and everything else to the scalar row. That puts the processor check in one place and lets a caller name the path outright. The cost is that asking for `Avx2` no longer falls back to the scalar rows. The caller becomes responsible for checking first. I prefer that to keeping a two-valued "automatic/portable" enum per module, because a test that says AVX2 should really exercise AVX2. With the rename, the portable row functions become `projectiveRowScalar` and `bilinearRowScalar`, and `avx2RowsAvailable` and `RowKernel` go away. `WarpRows.h` stops being pulled in through the public warp header, so the two warp sources include it themselves.

In this test file, the helpers become `projectiveScalar`, `projectiveAvx2`, `bilinearScalar` and `bilinearAvx2`, and the labels change from "portable" to "scalar". The skip condition becomes `bestKernelPath() != KernelPath::Avx2`. It must stay ahead of the AVX2 call, since the AVX2 kernels are now called without any guard. The benchmark needs the same renames. I still need to check that `bestKernelPath()` reports Scalar on non-x86 builds, and that nothing else called `avx2RowsAvailable`.

The tests should keep pinning down that the scalar rows match the reference loops on every machine. Where the processor reports AVX2, they should also check that the AVX2 rows match the references pixel for pixel, for both the projective and bilinear warps. The existing fallback test for other output orders still applies unchanged.